The three drive tests (single drive check, drive comparison, copy test) each carry their own copy of the run loop. That means each has its own try/catch, its own scratch-file cleanup, its own step-position tracking and its own rules for when an error becomes a drive message and when it is handed off. The copies have already begun to drift, and any fix has to be made three times. I want one shared run loop so that each test is just its list of steps. Each test's current behaviour must stay as it is: which errors skip a display item, which move on to the next drive, whether the report names the step position, and whether the test button comes back on.

Today the drive run object shares yields, scratch files, timing and captions among the tests. The only difference between tests that it knows about is one flag, overflowResumes_, which is set for the single drive check so that an overflow (6) while showing a figure skips just that display item. It also declares CurrentRunTimeError, which turns the exception in flight into a RunTimeError, keeping one that already is, and maps bad_alloc to out of memory and any other exception to an internal error. Everything else that ends a run probably lives in each test's own body. That covers catching the program closing, deciding between a drive message and a hand-off, tracking the step marker, and re-enabling the button. This is where the duplication sits.

My plan is to describe each test's differences as plain data: one struct per test, filled in by a single switch over TestKind. The struct holds the error location to report, whether overflow resumes, whether a missing or not-ready drive (52, 53, 71) moves on, whether the report carries the position, whether errors outside a drive slot are always handed off, and whether the button is re-enabled. I considered a virtual base class with hooks. I prefer the struct because all three tests' differences can be read in one place, and the control flow lives once in a template Run that takes the steps as a callable. Per-drive work goes through a template Slot, and MeasuringDrive records which root a drive list's errors should name.

The error ordering needs care. Closing must produce no further view call, so Run swallows ProgramClosing and leaves file removal to the destructor, and Slot rethrows it untouched. For any other error, Run removes the scratch files before it reports. It shows a drive message plus a "Drive Error" status only when the number maps to a drive message and the error is allowed to show one. For the comparison, that means the error must have escaped from a slot, which I track with slotFailed_. Otherwise the error is handed off, with " Position: " and the marker appended when the test reports its position. Finish re-enables the button on both the normal and the error path, but never on closing. Slot clears root_ on entry so that a stale drive is never named.

When a slot moves on, it must remove only the files written during that slot. An earlier slot's files may still be needed, so I compare written_ against a snapshot taken on entry and remove the new ones newest first. Errors that do not move on mark the slot as failed and propagate. The step marker also needs a deferred form, because some positions should only count once the file is actually open. MarkOnceOpen stores the value, and Opened applies it right after the reader is constructed in ReadLines, and right after Wrote in WriteLines.

CurrentRunTimeError should not stay here. The error hand-off and the web page opener each repeat the same bad_alloc/exception mapping, and the opener even has its own OpenerError class with the number 75. I'm moving the conversion into a common run-error header and moving the error locations into common as well. The opener can then throw RunTimeError directly and use a single catch-all, and HandOffCurrentException can keep its handling for the case where no exception is current. Each test's body still needs rewriting as steps passed to Run.

Tests should pin down several things. An overflow in display is skipped only for the single drive check. A 52, 53 or 71 error inside a slot gives a drive message, removes only that slot's files, and continues. The same error outside a slot in the comparison is handed off. The position text appears only for the single drive check and reflects a deferred marker once a file opens. The button is re-enabled after both success and error, but not on closing. No scratch files survive any ending.